The times-table room ("A klas") keeps no record of its drills, while other exercise screens now hand their finished checks to the program's results keeping. Each drill should be recorded with the room, the table practised, how long it ran, and whether it finished or was cut short. That way a teacher can see which tables a pupil drilled.

Today StartDrill colours the multiples of n green and starts the timers, and EndDrill brings back the table chooser and the back button. Nothing notes which table ran or for how long. The program now offers keep() for a check that carries a screen, problem, verdict and seconds, and the column screens already use it with a stopwatch. So I give the room a drillTable, which is 0 when no drill runs, and a scoring::Stopwatch. A single keepDrill helper builds the check, clears drillTable, and hands the check to program.keep. Because drillTable is cleared before the check is kept, a drill is recorded once at most.

A drill can end in three ways. EndDrill marks it done. A new StartDrill while one is running marks the old one cut. The room hiding marks it cut as well. For that last case I override hideEvent, but I skip spontaneous hides, since minimising the window does not end a drill. A test should cover each of these paths: a single record per drill, the right verdict, and no record when the window is only minimised.